When the analyser window cannot write its settings file "RtaPar.ini" (for example because a folder sits at that path), the user should be told that the save failed. But it should be said once per opening of the window, not again on every setting change, while the chosen settings still take effect in memory.

The window saves "RtaPar.ini" when it opens and again each time a setting selector changes. If that save fails, a naive report would pop up an error box on every change, and picking three settings would bring several boxes. Instead, I want a small per-window reporter whose Failed(path) reports the unsaved file only the first time and then stays quiet. A fresh instance comes with each opening of the window, so a reopened window reports again. The other option is to skip reporting entirely or to put one global flag on the window code. Silence hides a real problem. A global flag would suppress the message on the second opening, which is not what I want.

The test stands a directory in place of the settings path. It opens the window twice and, each time, clears the messages and changes Combo4, Combo5[2] and Combo12. It checks that RtaSettings.CyclesIndex still becomes 8, that exactly one file error box reading " No se pudo guardar RtaPar.ini" appears, and that the directory is left intact afterwards.